Two sets of tests read the game's log files and drop the leading time stamp from each line, and they do it in different ways. The startup tests check the stamp's shape and then cut a fixed number of characters. Another helper cuts at the first "): " and checks nothing, so a missing or broken stamp goes unnoticed there. I want one shared way to read a log's lines with the stamp checked and removed, so that every test fails when a line lacks a proper stamp and they all agree on what the remaining text is.

Right now the startup test file has its own regex, logLine, and a helper, logBodies. The helper runs regex_match over each whole line, which adds a failure on mismatch. It then takes substr(28) no matter whether the match passed, so on a bad line it returns a chopped fragment. The fixture's log method is different: it looks for "): " and returns whatever follows it, or the whole line if it is not there. It never reports anything, so a log with no stamps would still pass there. The two also disagree on which lines are accepted.

I'll put one function next to fileLines in the shared support file and declare it in its header. It uses regex_search with match_continuous, so the prefix has to sit at the very start of the line, and the body is match.suffix(). That takes care of the length, so there's no hard-coded offset. I'll make the weekday part stricter, an alternation of the real day names, and leave the month as a capitalised three-letter word and the day of month as space-or-1–3 followed by a digit. When a line doesn't match, I'll keep it whole in the output and not cut it, and EXPECT_TRUE will record the failure with the line's text. Because it is EXPECT rather than ASSERT, the function can still return a vector, and the later equality checks give useful diffs.

Both callers then switch to it. The startup test drops its regex and the <regex> include, and the fixture's log becomes a one-liner. The support file needs gtest and <regex>. The existing expectations on the first and last line bodies already cover the stripping.